Whether the setup runs elevated is read straight from the process token wherever the working folder's security is chosen. Tests cannot say "this run is elevated" or "this run is not", so the admin-only descriptor for a new working folder can only be tested on a machine that really runs that way. Other code that needs the same answer has no shared place to ask. Elevation should be redirectable by tests like the other platform calls, with the real check as the default, and any code should be able to ask for it.

Today `CWorkSecurity`'s constructor calls `SelectWorkFolderSddl(IsProcessElevated())` directly. `IsProcessElevated` lives in this file. It opens the process token for query and reads `TokenElevation`. Where that query fails, on systems without elevation, it falls back to `IsAdministratorsMember(nullptr)`, which builds the built-in Administrators SID and checks token membership. The header declares the function for callers elsewhere. Because the call is hard-wired, a test of the working folder only follows the machine's real token, and the elevated branch that yields `c_szAdminOnlySddl` is awkward to exercise.

The project already routes calls that a test machine cannot answer through `g_overrides`. So I want the constructor to ask `g_overrides.pfnIsProcessElevated()` instead. For the default entry to point at the real function, the function has to live in a platform unit that `overrides.h` can see. That is probably the folder trust header, since `overrides.h` now includes it. So `IsProcessElevated` and its membership helper move out of this file, keeping their token logic and the fallback unchanged. The declaration leaves the working-folder header, and this file includes `platform/overrides.h`. The anonymous namespace still closes after `IsReparsePoint`.

I could have tested `SelectWorkFolderSddl` alone, since it already takes the flag. That would not cover the constructor's real wiring, and other code that needs the elevation answer would still have no override. The overrides table needs a field initialised to `&IsProcessElevated`, and `ResetPlatformOverrides` must restore it, so one test's fake answer does not leak into the next. Tests should pin down three things. With the override answering true, a new working folder gets the admin-only descriptor. With it answering false, the folder gets the temporary folder's own (null) descriptor. After a reset, the table points back at the real check.